Writing a data object to a token fails on PKCS#11 libraries that follow the standard strictly. These libraries fix a data object's value when the object is created and reject any later change with CKR_ATTRIBUTE_READ_ONLY. Saving a new value should work on those tokens as it does on others. A refusal partway through must never leave the token without the old data.

Today WriteDataObject finds or creates the data object, reads all of Stream into a buffer and returns whatever C_SetAttributeValue says about CKA_VALUE. A library that keeps to the letter of the standard answers CKR_ATTRIBUTE_READ_ONLY, and that code goes straight back to the caller, so the write fails on those tokens. I only want a fallback for that exact code. Every other result, success included, is returned as before. On CKR_ATTRIBUTE_READ_ONLY I replace the object through a new private ReplaceDataObject. It builds the template from DataObjectTemplate, appends the value attribute and calls C_CreateObject before touching the old object. Only after that succeeds does it call C_DestroyObject on the old handle. If the destroy fails, I destroy the new object and return the destroy's error.

The order matters. Destroying first and creating after could lose the data if the create is refused. Creating first leaves the old object as the only one when either step fails. The one gap is a failed cleanup destroy, which I ignore, so two objects could probably remain. I also add a public Functions() accessor returning FFunctionList, which is null while the object is unusable. The header comment on WriteDataObject should mention the fallback.

Tests with a mock function list should cover:
- a set that succeeds and makes no create or destroy call;
- CKR_ATTRIBUTE_READ_ONLY leading to create then destroy;
- a refused create leaving the old object untouched;
- a refused destroy removing the replacement and returning that error.